When a multi-volume save is abandoned after some volumes have already been moved to their final names, those volumes should be deleted. Today that only happens if the volume's writer handle is still open and can be queried at abandon time; if it is not, the finished volume is left on disk. The check that the name still points to our own file, and not one the user has put there since, must stay.

At present `Abandon` works out a handed-over volume's identity on the spot. It calls `fstat` on the writer handle, closes the handle, abandons the staged file, and unlinks `finalPath` only if that path's identity matches what `fstat` returned. The flag `known` needs `v.handedOver`, a non-null `v.handle` and a successful `fstat` all at once. If the handle is already null by then, or `fstat` fails, the volume is kept even though we placed it. I still need to check whether other code closes or clears handles after handover. `HandOverVolumes` also lets a null handle through today: it skips the flush and commits anyway.

I want to record the identity at the moment of handover, when the descriptor is known to be live and refers to the file about to take the final name. So `HandOverVolumes` will `fstat` first, treat a null handle or a failed `fstat` as a failure and set the last error, then flush and commit, and only after that store `{st_dev, st_ino}` in a new `handedFile` member next to `handedOver`. `Abandon` then compares `IdentityOfPath(finalPath)` against the stored value and no longer needs the handle. Because the identity is stored only right before the volume is marked handed over, a volume that was never handed over keeps `handedOver` false and is never unlinked.

The `Volume` struct gains the field, and the brace initializer in `OpenVolume` will list it as well. Tests should check three things. A handed-over volume is removed on `Abandon` even when its handle is gone. A file the user swaps in at the final name survives. A null handle makes `HandOverVolumes` return false without marking the volume.